When a user directory's path contains non-ASCII characters, for example umlauts in a Windows user name, setup writes a wrong path. The path goes into the generated ZARVIK.INI in place of @USERDIR@ and is also stored in the registry. Both must get the same byte form that the rest of the program uses for paths, so the program can find its configuration later.

prepareUserDirectory copies the template ZARVIK.INI, replaces @USERDIR@ with dir.string(), writes the result with writeNew, and passes dir.string() to registry.writeIniFilePath. On Windows, path::string() converts through the active code page. That conversion may not match the byte encoding the program uses for paths elsewhere, and it can fail or lose characters it cannot represent. The same conversion from path to text is being switched across the codebase to a shared pathBytes helper, with pathFromBytes for the reverse direction. This function should use pathBytes too, so that what it writes round-trips to the same directory when read back.

Both spots must use the same conversion. Otherwise the INI text and the registry entry could disagree about the directory. The readers of the INI and the registry value probably also need a look, to confirm they turn the text back into a path with pathFromBytes rather than with a path constructed from a narrow string. A test should create a user directory whose name has non-ASCII characters. It should check that the substituted INI text and the registry value both equal pathBytes(dir), and that pathFromBytes of that text yields the original directory.